Prompts pasted at length into Claude Code do not show in the digest. Claude Code stores a long paste (shown in its UI as "[Pasted text #1 +60 lines]") wrapped in `<pasted_content …>` tags, and the prompt extractor drops any text that begins with `<`. Such prompts either vanish or keep the tag markup. A user's own prompt that starts with `<` is also lost. Every prompt the user actually sent should appear, with the pasted text shown plainly and the tags gone.

Right now `extract_prompt_text` trims the text and returns nothing if it is empty, starts with `<`, or starts with "Caveat:". The idea was that wrapped texts, such as command output and reminders, and the caveat before local command output are not the user's words. Testing only the first character is too blunt. A prompt that opens with a paste begins with `<pasted_content`, so it is thrown away. A user who starts a prompt with a tag loses it too. I want this function to accept any non-empty text. Deciding which lines are the client's own should belong to the line readers, which can look at the kind of line. Those readers probably do this through fields like `isMeta`, and the Codex reader is getting its own list of own texts. That still needs a check, so that nothing the old prefix test caught starts leaking through.

For pastes I keep the text and remove only the markup. The fast path stays as it is: when there is no `<pasted_content`, the trimmed text is returned unchanged. Otherwise a small unwrapper walks the text. At each opening or closing tag it drops a line feed directly before the tag, drops the tag up to its `>`, and skips one line feed after it. After a closing tag that has more text behind it, it puts back a single newline. The closing tag may come as `</pasted_content>` or with an id, and matching on the prefix covers both. If a tag has no `>`, the rest of the text is copied verbatim, so a stray `<pasted_content` never loses text. The result is trimmed again and returns nothing if only tags were present.

Tests should cover:
- a text made only of a paste, which yields the pasted lines;
- text after a paste, which stays on its own line;
- both closing forms;
- an unterminated tag;
- a prompt that begins with `<` but has no paste, which is now kept.